When a password is given on the command line, with setauthpass or with setparameter on a password key, any user can read it from the process's command line (/proc/PID/cmdline). This matters most while the command waits for another program's lock on the configuration, which can take a while. The password should be gone from the command line however the command is typed: after flags, with the file given by -c, after --, with blanks around it, or with the section and key in other letters or with blanks. It must still be stored once the lock is released. Other values should stay visible.

Today this file knows only one class of special keys: the ones holding a port. Each is a TPortKey in kPortKeys, and RefuseNonPort decides whether a typed section and key name one of them. It trims each side and compares without regard to letter case, because that is how the reader finds keys. Nothing here says which keys hold a password, so the command-line code has no way to tell whether a setparameter value should be blanked.

The command-line side needs a single question answered: do this section and key, as typed, name a password key? I want that answer to follow the same rules as the port check. Otherwise " auth" or "PASSWORD " would be stored as Auth/Password but left readable. So I rename the struct to TConfigKey, which describes any configuration key, and move the trim-and-compare into one helper, NamesKey. RefuseNonPort uses the helper, and so does a new list kSecretKeys holding Auth/Password, Auth/DynamicPassword and Internet/ProxyPassword. I could write the key names straight into the command-line code, but then the knowledge of which keys are special would live in two places. IsSecretKey goes outside the anonymous namespace and is declared in the header next to ParamDelete so the command-line code can call it.

On the command-line side, setauthpass always has its second word blanked. setparameter has its fourth word blanked only when IsSecretKey holds for the second and third words. The blanking itself has to find the real argv slot. The words are the last WordCount arguments, because options stop at the first positional word. It also checks that the trimmed argument matches the parsed word before zeroing it in place. That covers flags, -c and -- ahead of the command word, and blanks around the password.

The test starts the command while a lock is held and reads the waiting process's /proc cmdline. It runs through each way of typing the command and expects the password to be absent. A non-password value must still appear, which shows the test is reading the right process. After the lock is released, the value must be stored in the right section and key. The existing port refusal should behave exactly as before after the refactor.